When a section is cut from an MPEG transport stream (.ts, .m2ts) or program stream, it starts at the wrong picture. In these files the sound begins at the first decoding time, and the first picture comes later by the B-frame delay. The section start is currently counted from the file's overall start time, so a section asked to begin at 2.5 s begins earlier by that delay. In these containers the section should be counted from the first picture, or from the sound when no picture is converted, so that it starts at the picture it names.

Today both the seek in pump() and fileStart() treat the input's time 0 as m_input.format->start_time, falling back to 0 when it is AV_NOPTS_VALUE. fileStart() rescales it into each stream's time base, and pump() adds m_startSec to it before calling seekBefore. For MPEG transport and program streams, the format's start_time is the earliest stream. That is the sound, which starts at the first DTS, while the first video frame's start_time is later by the reordering delay. So the picture that lands at the start of the output is not the one the user asked for. The existing "ts" rows start at 2600 ms and likely hide this, because their expected-frame check is coarser than the offset.

My fix is to compute one origin in AV_TIME_BASE units and use it in both places, so the seek and the per-stream offsets agree. It is worth caching it in m_originUs rather than recomputing it. It depends on m_streams, which only exists after addVideo/addAudio, so I set it in planAndOpenOutput just before openFile. That way fileStart() and pump() read a stable value later. The alternative would be to use the video stream's start_time everywhere. But the shift is only right where the container has this DTS/PTS skew, and other containers such as mkv already behave correctly with the format start. So I limit it to formats flagged AVFMT_TS_DISCONT, which covers mpegts and mpeg.

The choice of stream is m_streams.front().in. That is probably video when a picture is converted, and the sound when only audio is written, which matches the intended meaning of time 0. The edge cases are an empty m_streams, or a first stream whose start_time is AV_NOPTS_VALUE. In both I fall back to the format's start_time, or 0 as before. I should check that video is really added before audio so that front() is the picture.

The tests need new rows that start mid-frame in clip.ts and clip.m2ts at 2500 ms, mirroring the mkv row. The beep check also has to change. The reference beep in the source is found by decoding its sound alone from the sound's own start. For MPEG streams, that reference must be shifted by the video-minus-audio start lead so that it counts from the first picture, the same as the section does.